The key-request code keeps its own copy of path handling: a path size, a separator check and a routine that joins a folder and a file name. The platform path module already covers the same ground, but with its own rules, for example for an empty folder or a path that does not fit. There should be one place and one rule for joining paths, so that every caller builds the same path from the same folder and name.

Today the key-request source defines its own kPathSize, IsSeparator and CombinePath. CombinePath treats a null folder or name as empty and drops one trailing separator from the folder and one leading separator from the name. It then writes folder, separator and name, with a separator of 0 meaning '/'. It returns 1 and leaves the buffer untouched when the folder length plus the name length plus 2 exceeds bufferSize. The platform header instead offers JoinPath, which puts exactly one '/' between the parts and turns an empty folder into the name alone. It also has a char* overload that returns false and empties the output on overflow. I could switch CMakeKey to that overload, but that would change what CombinedPath produces. So I am moving CombinePath, with its current contract, into the platform namespace, dropping the bool overload, and giving the string JoinPath the same rule plus an optional separator. The empty-folder result of JoinPath now becomes the separator followed by the name. Existing JoinPath callers, and anyone using the removed overload, still need a look.

The key-request code then uses platform::kPathSize, platform::IsSeparator and platform::CombinePath. Its CombinePath table test no longer belongs beside the CMakeKey tests. It probably belongs with the platform path tests, and it should keep every case. Only one separator is dropped on each side, so "/a/b//" with "//broker.csr" gives "/a/b///broker.csr". Backslash counts as a separator, a separator of 0 gives '/', and a null folder or name counts as empty. "dir/" with "name" fits in 9 bytes, while 8 bytes returns 1 and leaves the buffer untouched.